When a line writes the PCI function directly against the part name with no blank between them, as in "03:00:0Corvane KB-23", the catalogue part is not recognised. Such lines should still name the part and yield the function, the same as when a blank separates them.

FindNamedPart splits the line into words and looks for the words of a catalogue name in sequence. The function is taken from the word just before the name. With no blank, "02:00:0Corvane" is a single word. It matches neither the first word of the name nor a function, so the part is missed. I'll split any word that is longer than 7 characters and whose first 7 characters FunctionOf accepts into two words: the 7-character function and the rest. The existing name matching and the word-before rule then work unchanged. This is simpler than teaching the matcher about prefixes. Words of exactly 7 characters stay whole, since they are plain functions.

The unknown-device form also has to survive the split. "03:00:08086.1533" should become the function "03:00:0" plus "8086.1533". The header comment needs a note on this case. Tests should cover a catalogue name and the unknown-device form, both without a blank, each expecting its function.